At start-up the main form does not take over the saved filter of the "zarhla" record list. Step 20 of the start-up sequence is still only a placeholder pointing to "saved filters". The form's filter condition and its description therefore stay empty even when the user has saved filters. The form should come up with the current saved filter, both its SQL condition and its readable description, so the list opens filtered the way the user left it.

Right now the start-up sequence lists step 20, "load the saved filter (AktualniFiltr \"zarhla\")", with no method attached. It only has a "saved filters" note, so nothing runs there. The saved-filter service already exists. I give TForm1 a small member, NactiUlozenyFiltr, that calls AktualniFiltr("zarhla") and copies the returned SavedFilter's condition into FiltrSQL and its description into FiltrPopis. I hook it into step 20 the same way ZapisDnesniStart and NastavStredisko are hooked in. The main form then needs to include services/saved_filter.h, and the header declares the new method.

The test matters most. I extend the start-up test, the one that already checks the splash timing and the stored centre code, by calling PridejFiltr("zarhla", ...) twice with different conditions and descriptions. Then I expect FiltrSQL and FiltrPopis to equal the second pair. That pins down that the form takes the current filter, probably the most recently added one, rather than the first. It also checks that the description is carried over, not only the SQL. The test file needs the same include. Which filter counts as "current" is up to AktualniFiltr. Here I only check that the form takes on whatever it returns.